The fake console used by the tests is wordier than it needs to be. Short helpers are spread over several lines, small structs take up whole blocks, and reading an event copies the same pop-the-queue logic that polling already has. This makes the fake harder to scan next to the tests that drive it. I want it tightened to the same compact style as the neighbouring test files, with no change at all in what the fake does. Cursor checks, buffer info, event reads and polls, `errno` values and the recorded screen snapshots must all behave exactly as they do now.

The fake keeps everything in one `State`: the screen, its height, the current attribute, a deque of `Record` input items, the list of `waits` snapshots, the beep count and the `systemText` flag. Several functions are one or two statements spread over several lines. `Reset` fills the screen fields one by one and then assigns the cells. `ConsoleGetBufferInfo` and `ConsoleSetCursor` assign and then return `true` on separate lines. `ConsoleReadEvent` and `ConsolePollEvent` both pop the front of `state.input` with identical code. The only differences in `ConsoleReadEvent` are that it first pushes the current screen onto `state.waits`, and that an empty queue sets `errno = EIO` before returning false.

Nothing is broken. The need is readability and less repetition. The duplicated pop logic is the real smell, because the two reads could drift apart. I'll have `ConsoleReadEvent` snapshot the screen and then delegate to `ConsolePollEvent`, falling back to `(errno = EIO, false)` when the poll fails. That means moving `ConsoleReadEvent` below `ConsolePollEvent` so the call needs no forward declaration. The order matters. The snapshot still has to be taken before the queue is checked, so a read against an empty queue still records a wait, just as it does now. The tests rely on `fake::Waits().back()` as the screen seen at the last read, so I must not reorder that.

For the one-liners I'll use the comma-operator style the file already uses in `ConsoleSetAttribute` and in the `EINVAL` path of `ConsoleSetCursor`. Writing `return *info = ConsoleBufferInfo{...}, true;` is correct because assignment binds tighter than the comma. In `ConsoleSetCursor`, the row and column assignments both happen before `true` is yielded. I'll keep the `Inside` check first so an out-of-range cursor still sets `EINVAL` and leaves the position alone.

In `Reset` I'd rather build the screen in one expression: `Screen{width, std::vector<Cell>(width * height, Cell{' ', attribute})}`. This works only if `Screen` is an aggregate whose first two members are the width and the cells, in that order. I still need to check that against its declaration, since the member order isn't visible here. If `Screen` has more members after those, they are value-initialised, which matches the `State{}` reset that runs just before. The height and attribute can then go on one comma-joined line. `Record`, `Inside`, `ConsoleErrorText` and the key table in `PushText` simply collapse onto fewer lines with the same contents. The table order must stay exactly aligned with the `typed` string, so I'll only rewrap it and keep its order as is.

The related test files get the same treatment. The keypad table and the `Next`/`Prev` loops are compacted. Two `Process` tests that share setup are merged. `IsErrorLine` becomes a static member of `Expected`. The program-table checks become single expectations. I want those to preserve what they assert. The exit check in particular still fails when the process did not exit normally, by comparing against -1.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins it down. Reads against an exhausted queue must return false with `errno` at `EIO` and still add a wait snapshot. Polls on an empty queue must return false without touching `errno`. The cursor must reject out-of-range positions with `EINVAL`. Buffer info must report the width, height and attribute set by `Reset`. If all of that still passes unchanged, the tightening is sound.